The headless and SDL backends each carry their own copy of image loading and the image queries: LoadImage, LoadAnimImage, ImageWidth, ImageHeight, ImageFrames, the image handle functions, ReadImagePixel and LoadImageFromPixmap. The copies have already drifted apart. For example, they treat an image with no cells differently. Tests run against the headless backend are supposed to tell us how the SDL build behaves, so this drift undermines them. I want one implementation of image loading, cell cutting, masking, failure messages and the queries, shared by both backends. Each backend should keep only the work that really depends on the platform.

Today the headless file has its own LoadPicture. It decodes a PNG through DecodePng(HostPath(path)), prints "Cannot load image: " plus the path on failure, and applies S().mask when the optional holds a value. It also has its own AddImage, which stores straight into S().images. On top of these sit LoadImage, LoadAnimImage, the width, height and frame queries, SetImageHandle, MidHandleImage, GetImageHandle, ReadImagePixel and LoadImageFromPixmap. The queries and handle functions among them work on ImageData from S().images.Get. The SDL backend has the same shape over IMG_Load and sdl_detail::MaskColor, and wraps the data in an Image that also carries textures.

The copies differ in small ways that matter. SDL's AddImage returns 0 when the cells come out empty. The headless AddImage stores whatever it gets. Only the headless LoadAnimImage prints "Cannot cut image into cells". So a plain LoadImage or LoadImageFromPixmap whose cutting produced nothing would succeed headless and fail under SDL. That is exactly the divergence the headless backend exists to rule out.

My plan is to move the loading and query logic into one shared images.cpp and have each backend supply four hooks, declared in a common backend_images.hpp. DecodePicture returns raw ARGB. MaskColor reports the mask as 0xRRGGBB and returns false when none is set. AddImage stores finished ImageData and returns a handle. FindImage returns a mutable ImageData pointer or null. I considered putting the shared code into platform_common, which already implements Print, files, text and pixmaps. But the image store lives in each backend: a plain handle table of ImageData headless, and Image objects with textures under SDL. A hook layer compiled into each backend keeps that storage where it is and needs no virtual dispatch. The header comment in platform_common should then say that images.cpp loads images and answers the queries over the backend's hooks, and that the backend implements everything else.

The headless hooks are thin. DecodePicture calls DecodePng on HostPath(path). MaskColor sets rgb to S().mask.value_or(0) and returns has_value(). AddImage and FindImage wrap S().images.Add and Get. On the SDL side, the surface decoding moves into backend::DecodePicture unchanged, including the PictureSizeAllowed check. MaskColor leaves the sdl_detail namespace to become backend::MaskColor, and its declaration comes out of sdl_internal.hpp. FreeImage stays in each backend, because SDL also has to destroy textures. The pixmaps.hpp include goes away, since LoadImageFromPixmap now lives in the shared file. I still need to check that no other SDL code calls sdl_detail::MaskColor.

The shared code has to settle the edge cases the copies disagreed on. I want an empty cell list to be rejected before AddImage for every loader. The "Cannot cut image into cells" message for LoadAnimImage should be kept, so headless no longer accepts what SDL refused. Masking should happen once, after decoding and before cutting. The bounds in ReadImagePixel must carry over exactly: frame below 0 or at least the cell count, x or y below 0, or x at least cell_w or y at least cell_h all give 0. Queries on unknown handles should still give 0 and zero handles.

Tests should run against headless, since it now shares the code with SDL. A missing file should give handle 0 and print exactly one "Cannot load image:" line naming it. LoadAnimImage with cells that do not fit should give 0 and print the cutting message. The mask should make matching pixels transparent only when set. ReadImagePixel should return 0 at every bound and the stored pixel inside. MidHandleImage should put the handle at half the cell size. LoadImageFromPixmap should copy the pixmap, and an invalid pixmap should return 0. After FreeImage, the width, height and frame queries should return 0.